The test that checks the team's cluster-list update against the literal update sum by sum is weaker than it looks. It drives the lists with a real classification run, so which members move, how many, and whether the log ever overflows all depend on how that run converges. Members at the edges of weight runs are never deliberately moved, and the check on merged updates is only a loose lower bound. I want a deterministic sequence of updates that always covers the first layout, incremental merges, run-edge movers leaving and returning, and exactly one overflow.

Today the test seeds centres with oracle::KmeansInit and runs up to 60 updates. Each one classifies with km::ClassifyRef, logs the movers in a scrambled order (index q*7919 mod n), sums through lists.Sum, compares bit for bit with km::UpdateSumsRef, and then computes new centres with km::CentresFromSums. Afterwards it requires more than 10 updates whose log was neither full nor empty. The first mismatch triggers ADD_FAILURE and an early return.

The trouble is that the real algorithm decides the traffic. A converging run moves many members early and few or none later. Whether any single update overflows the log is an accident of the data. The members most likely to expose a merge bug, the first and last member of each run of equal weights where list segments meet, move only if the classifier happens to move them. The "drifting ramp" case was probably built to keep members moving. It is still indirect, and it couples this test to the classifier's behaviour, which does not belong here.

So I will script the labels and stop deriving them from centres. I classify once with oracle::Classify against the seeded centres to get a realistic starting labelling, and update 0 uses it to lay the lists out. Before the updates, I collect every index where the weight changes from its predecessor, taking both sides of each boundary. On odd updates those members move to (first + 1 + update) mod k, and on even updates they return to their first label. Every update also adds 300 random relabellings from an mt19937 seeded with 5. Update 6 instead makes n/3 random moves, which I expect to overflow the log and force a fresh layout. The rng is constructed inside each team size's run, so 1, 3 and 8 threads all see the same sequence. With the centres gone, the ramp case serves no purpose and I drop it. The two grid cases remain, one with 16 clusters and one with 300 (more than a byte).

Some edge cases need care. The moved-away label differs from the first label only if (1 + update) mod k is nonzero. With k at 16 or 300 and at most 12 updates, that always holds. The weights must actually contain runs, or the boundary list says nothing, so I assert that the list has more than 8 entries. The random moves can land on an index's current label, which is harmless. I also rely on 300 moves plus the boundary members fitting in the log, and on n/3 not fitting. That depends on the log's capacity, which I should confirm in ClusterLists.

That reliance is exactly what the final check should pin down. I count the updates after the first whose log did not overflow. Eleven updates follow the first, and exactly one should overflow, so the count must equal 10. An exact count catches both an unexpected overflow and a missing one, which a loose lower bound would not.

Finally, I switch the comparison to EXPECT_TRUE on each of the two sums, tagged with the update number, and remove the early return. Since the labels no longer depend on the previous sums, a mismatch at one update no longer corrupts later ones. Reporting every failing update shows whether a fault is limited to merges, to the overflowed layout, or to the first layout. The explanatory comment above the test needs rewording to describe the scripted run.